The translation of Qt input into the old Windows-style event arguments currently lives in the rich-text pane's source. That covers virtual-key codes, Shift bits and mouse button bits. The list control reaches into the rich-text pane's header just to borrow these helpers, and it repeats the whole mouse-down conversion by hand: the viewport-to-widget mapping, the bit packing and the pixels-to-twips step. The two controls should raise MouseDown the same way from one shared home for input codes, and the list control should no longer depend on the rich-text pane. This keeps the arguments handlers receive consistent between the controls.

Today RichTextPane.cpp defines VirtualKeyCode, ShiftBits and ButtonBits in namespace vyk, and RichTextPane.h declares them. VirtualKeyCode passes letters and digits through by range and looks everything else up in KeyTable, which covers Backspace, Tab, Return, Space, the navigation keys, Delete and the grave-accent key. ShiftBits maps Shift/Ctrl/Alt to 1/2/4 and ButtonBits maps left/right/middle to 1/2/4. Both RichTextPane::mousePressEvent and ListControl::mousePressEvent do the same thing. Each maps the event position from the viewport to the widget with viewport()->mapTo, packs the button and modifiers, converts both coordinates with PixelsToTwips, and calls MouseDown if one is set. ListControl includes RichTextPane.h for no reason beyond these helpers.

The cause is that these helpers sit inside the rich-text pane's source rather than in a shared module. The input codes have nothing to do with rich text. I am moving them into a platform/InputCodes.h module, with their matching implementation. It also gets a MouseDownHandler alias for the std::function<void(int, int, double, double)> signature and a RaiseMouseDown helper that takes the handler, the widget and the event. Both controls then raise MouseDown with one call, and both headers declare their MouseDown member with the alias so the signature cannot drift between them.

I could simply move the declarations to a new header and leave each control's four-line body as it is. But the duplication is in the body as much as the helpers. The viewport mapping in particular is easy to get wrong if one copy changes, so folding the whole raise into one helper is worth it. RaiseMouseDown needs the viewport, so it should probably take a QAbstractScrollArea. RichTextPane derives from QTextEdit. I still need to check that ListControl is also a scroll-area subclass, which its use of viewport() suggests.

TypedControlTable stays in the pane, because only keyPressEvent uses it to synthesise characters for keys whose Qt event carries no text. It used the KeyRow struct, which goes away with KeyTable, so I am giving it its own small struct whose second field is named character, since it holds a character and not a key code. The behaviour of that loop is unchanged.

The edge cases to keep include the null-handler check, which in the list control was done after computing the point and in the pane before. It now lives once in the helper. The middle-button early return in the pane and the non-left-button handling in the list still run after MouseDown is raised, so ordering is preserved. VirtualKeyCode must keep returning 0 for unmapped keys, and Backtab and the tilde must keep mapping to 9 and 192. Any other caller of VirtualKeyCode or ShiftBits, probably a key-down path elsewhere, has to include the new header instead of RichTextPane.h. I need to grep for those, and the build file needs the new source.

Tests should pin down the code mapping. Letters map to 65–90 and digits to 48–57, the table entries keep their values, and unknown keys return 0. ShiftBits and ButtonBits should OR their bits correctly for combined inputs. For RaiseMouseDown, a press at a known viewport position should deliver the viewport offset plus position converted to twips, with the right button and shift bits. It should be a no-op when no handler is set.